Other parts of the program cannot ask the configuration panel to beep the reader or to strike the gache in answer to a passage. They only reach the panel's own methods. The shared services should offer these reader actions, and room for the diagnostics tools' passage answers, so that passages can be answered without depending on the panel.

Today Services carries the script status, the mode, the other programs and the progress bars, but nothing for acting on the reader. ConfigPanel owns BeepReader and its strike-time logic as plain public methods, so anything wanting a beep or a strike would have to know about config::ConfigPanel. The panel is becoming an engine::ReaderActions, which supplies BeepReader, Strike(refused) and passageChoice(). That lets the engine hold an abstract pointer instead. I am adding a ReaderActions pointer and a PassageResponses pointer to Services, both defaulting to nullptr. The panel probably registers itself in its constructor. The diagnostics tools do not offer passage answers yet, so that pointer stays null for now.

Every caller has to check for null before using either pointer. The panel's removed SendToReader declaration means its users need a look. A test should pin down that Services::actions points at the panel once the panel exists, and that passageResponses stays null.